The local vector that holds the per-entry archive plans is called `specs` in the test helper that writes a script container. The pack tool and the other test helper use the same name. That name says little about what the vector holds. We want one clearer name used the same way everywhere, so readers can follow entries from planning, through index building, to writing, with no change in behaviour.

Right now `WriteScriptContainer` compiles each `ScriptSource` and keeps the serialized body. It pushes a matching `ArchiveEntrySpec` (name, body size, then two zeros) into a vector named `specs`. It hands that vector to `BuildArchiveIndex` for the script family and then appends the bodies after the index. The pack tool's `PlanEntries`, `WriteContainer` and `RunPackTool` use the same `specs` name, and so does the test helper `ContainerBytes`. In all of these places the vector is really a plan of the entries still to be written. I'll rename it to `entryPlans` in every one of them so the term reads the same across the tool and the tests.

This is a rename only. The element type stays `ArchiveEntrySpec`, and the order of bodies matching the order of entries stays the same. The early return when `BuildArchiveIndex` fails also stays. Renaming the struct as well would reach into more places than I want here. In the tool, `RunPackTool`'s condition gets longer with the new name, so it needs rewrapping. No new tests are needed: the existing container tests should pass unchanged, and they show the behaviour is the same.